The YModem transfer reporter always prefixes its lines with "korvex-ymodem: " and writes everything, including the final result, to the same error stream. When korvexctl runs a transfer, its lines should carry korvexctl's own name. A successful transfer's result should go to stdout like every other command's result. Callers also need a way to learn afterwards how a run ended.

Today the reporter class holds a single `err` FILE* plus an `interactive` flag. Progress and result lines probably go through `printLine` to `err` under a fixed "korvex-ymodem" label. That suits the standalone tool, where stderr is the only channel. It is wrong for korvexctl, which keeps results on stdout. Something like the flash command also needs per-port bytes and a result message, and it cannot get them back from printed text. I'm keeping the standalone behaviour as the default: `linePrefix` starts as "korvex-ymodem" and `resultOut` starts as null. `setOutput` lets korvexctl switch both without touching the constructor or any existing callers.

I'll route every ending through one private `finish(finished, text, bytes, path)`. It records an `Outcome` (finished flag, text, bytes, path) that `outcome()` returns. It also writes the final line to `resultOut` only on success when `resultOut` is given, and to `err` otherwise. The .cpp needs `printLine` updated to use the prefix, and each success or failure path switched over to `finish`. Before writing to stdout I must close any open progress line (`lineOpen`). Tests should check the default prefix, a custom prefix, that success text lands on the results stream and failure text on err, and that `outcome()` reflects the last run.